The image loaders are gaining an optional bound on decoded picture size, so a TIFF loader call can take an extra argument. The image benchmark hands the TIFF loader to its timing helper as a bare function and will stop building. It must keep timing both TIFF files unchanged.

BenchImages times the JPEG and PNG loads through a small lambda around LoadGraphicFromFile. That lambda is needed because the function has a trailing defaulted parameter, and a default argument does not travel with a function pointer. The two TIFF timings pass LoadTiffAsBitmap itself. Once it takes a second parameter for the byte limit, TimeLoad can no longer call it with just the file name. I wrap it the same way, in a lambda that takes the path string and calls LoadTiffAsBitmap with that alone, so the default bound applies. I could pass an explicit limit in the benchmark, but that would time a different setting from what real callers get.

A 4000x3000 picture at four bytes per pixel is 48,000,000 bytes. The loader's floor constant, kMinPictureBytes, is 256 MiB, so the default limit is probably well above what these pictures need and they should not be refused as too large. That still needs a check against how PictureByteLimit is derived. The check itself is that the benchmark builds, and that both TIFF entries report real load times rather than failures.